Some records can never be cleared from the device because it gives them nothing a clear can name; the face terminal's records without a usable time are one such case. They stay on the device and come back on every download. Today the save result cannot tell these apart from other rejected or set-aside records, so reports probably cannot say what stays on the device and why. They should be counted apart.

Right now `SinkRecord` carries identity, line, reject reason, former identity and name. Nothing in it says whether a clear can take the record at all. `SinkResult` counts `rejected`, `repeated` and `repeatedAside`, but it cannot break out the records the device keeps. I'll add a `leftOnDevice` flag to `SinkRecord`, and the face source sets it for records with no time. I'm using a flag on the record rather than having the sink guess from the reject reason, because only the source knows whether the device gives a clear something to name.

`SinkResult` gets two subset counts. `leftKeptAside` counts the rejected records that are left on the device. `leftAsideBefore` counts the `repeatedAside` records that are left on the device. The private `Sorted` struct needs its own `leftAsideBefore`, and `sort` adds to it on both paths that bump `keptAsideBefore`: a key listed twice in this download that was kept aside, and a record an earlier download kept aside. `save` then copies it into the result. Tests should pin down that each count stays within its parent count, and that untimed records read again count as aside before, not as freshly kept aside.